The helper that writes the resource subdictionaries (XObject, Shading, ExtGState) takes a starting index for the resource names, but every call site passes 0. That parameter is dead weight: it suggests names might be offset when they never are. Please simplify the helper so resource names always count from zero. The generated PDF output must not change.

Today write_resource_group takes group, prefix, count, first_index and a number_of callback. It emits "/Prefix" followed by first_index + k and then a reference to number_of(k). write_resources calls it three times, for images ("Im"), shadings ("Sh") and ext gstates ("GS"), and passes a literal 0 as first_index each time. The offset never does anything, and there is a risk. The name index (first_index + k) and the index given to number_of (k) only match because the offset is zero. A nonzero value would split the name from the object it points to. Removing the parameter and naming each entry directly by k ties the name and the reference to the same index, which is what the content streams probably expect when they say /Im0, /Sh0 and so on.

I'm not keeping a default argument, because no caller needs it. I still need to check the rest of the project for other callers of write_resource_group. The count == 0 early return stays, so empty groups still write nothing. A test should compare the resources dictionary before and after for a document with several images, shadings and ext gstates, and for one with none. It should confirm the output is byte-for-byte identical and that the names start at 0.